The calculator catalogue (CalculatorDef, AllCalculators, SettingsInForce, Inputs, CsvOutputName) sits in the batch tool's `cli` namespace. The payroll window, the payroll run, the tests and the benchmarks all depend on it through `cli` even though none of them are the command-line tool. The calculators should live in their own namespace and headers so the GUI and payroll code stop depending on the CLI layer.

This benchmark builds a payroll run from monthly-check CSV text. It looks the calculator up with `cli::AllCalculators().Find("monthly-check")` and builds `payroll::PayrollRun` with `cli::SettingsInForce{}`. The problem is one of layering. Calculator definitions and settings are shared by the batch tool and the Qt payroll window, but their names say they belong to the CLI. I am moving them into a `calculators` namespace with headers under `calculators/`. The CSV reader goes to `platform/Csv.h` in the `salvero` namespace. What stays in `cli` is truly batch-specific, such as `cli::RunOptions` and `cli::Format`, which the batch benchmark still uses. I am renaming rather than adding aliases in `cli`, because an alias would hide the dependency I am trying to remove.

In this file the change is only in names. `BM_PayrollOpenAndCalculate` and `BM_PayrollPrintAll` switch to `calculators::CalculatorDef`, `calculators::AllCalculators` and `calculators::SettingsInForce`, and their behaviour is unchanged. Every other user has to follow in the same step: the payroll window, the test fixture, the catalogue walk test, the payroll run tests and the batch benchmark. The includes also move from `cli/Calculator.h` and `cli/SettingsFile.h` to the new paths. The existing tests, such as RunEqualsBatch and the catalogue walk, should pass unchanged. That shows the move is purely structural.